The menu benchmark reports only the total time from WM_CONTEXTMENU to TrackPopupMenuEx for a 10,000-entry playlist. When that figure is slow, nothing says whether the time goes to the player's answers, to reading titles out of its memory, to opening its process, or to the host's own work. The title count is also taken from the simulated player's log afterwards, so it stops working if the player no longer logs questions. I want per-menu medians for each step, a count of all questions asked per menu, and a title count that does not depend on the player's log.

Today the benchmark patches the plug-in's SendMessageTimeoutA, PostMessage and TrackPopupMenuEx imports. It times each menu from WM_CONTEXTMENU to the tracked and on-screen moments. After the run it walks the simulated player's log and counts USER entries ending in " 212" or " 213" to get titles per menu. That yields one opaque number per menu and a title count that depends on the player logging every question. The simulated player is gaining a quiet mode that answers questions without logging them or refreshing its view. Probably the benchmark wants that mode, because logging and redrawing thousands of title answers would distort the very timing being measured. Either way, counting from the log is fragile, so I count at the source instead.

The hook on SendMessageTimeoutA already sees every question the worker sends. While a menu is being asked, I time each call to the player whose lParam is a playlist or shuffle/repeat question. I note the first question's start, the last answer's end, the total time spent waiting, and how many of the calls were titles (kPlaylistTitle or kPlaylistTitleWide). Any other call passes straight through, so the hook costs nothing outside menus. CountIfFromHost still runs first, so the host-thread figure is unaffected.

I also patch the plug-in's ReadProcessMemory and OpenProcess imports and sum their time while a menu is asked. The gap from first question to last answer, minus the time spent waiting, is the worker's own time between answers, reads included. Together with WM_CONTEXTMENU to the first question and the last answer to TrackPopupMenuEx, this splits a menu end to end. I chose import patching over instrumenting the plug-in itself because the benchmark already works this way, and it measures the shipped code unchanged. If either new patch fails to take hold, the run stops with the existing message, as the others do.

All per-menu state lives in one struct that MenuMicros resets before each menu. After the menu, the step figures go into vectors only when at least one question was asked. A menu that asked nothing would otherwise add a meaningless gap from an unset timestamp. A menu that never appeared returns -1 before any of this, as now. The question and title totals accumulate across menus, so titles per menu still divides by kMenus and keeps its bound check. It still requires a nonzero count, which now also catches a hook that silently counts nothing.

Some cases need care. The comment about the poll's worker matters: shuffle, repeat and position are questions a poller may also send, so some of those counted during a menu may not belong to it. That is acceptable for a diagnostic total, but I should not put a bound on it. The steps are written from worker threads and read on the host thread after the menu is seen and messages are pumped. I rely on that ordering rather than locking, which fits a measurement tool.

The new figures are printed as medians through the existing Report helper; I should confirm its signature takes a label, a vector and a unit. The player's own test suite pins down that quiet questions get the same answers and that changes are still logged. The benchmark's title count must therefore never again depend on that log.